The licences view model needs the whole services object even though it only reads the catalogue's font packs. Other view models are being narrowed the same way. Callers, QML and tests should hand it just the catalogue, so the screen asks only for what it uses and is easier to build in tests.

Right now LicencesViewModel holds a QPointer to Services and has a required `services` property. Its reload() calls m_services->packs() and passes the result to licencesText, or uses an empty string when no services object is set. Nothing else in the model touches Services, so that dependency is broader than needed. The composer models are being split in a similar way, each taking only the pieces it uses, such as the installer, font resolver or scenes. So here I swap the property for a required `catalogue` of type Catalogue, with a matching setter and change signal, and include catalog/catalogue.h in place of app/services.h. I keep the null guard, so a missing catalogue still yields empty text.

This is a rename of a REQUIRED QML property, so every QML user of LicencesViewModel probably needs to bind `catalogue` now. That needs a look in the settings screens. The settings view test no longer passes services through the window, so it should still check that the licences text lists both fonts from the two-font fixture in catalogue order.